The program's shared data, such as the open customer database, now lives in one program-state object instead of loose globals, and the RR hook test still reads the old globals. It also clears the window hooks by hand in its own TearDown. It should read the database through the program state and leave clearing the hooks to the common test fixture, so this test stays consistent with the other window tests.

The RR hook test opens the customer database, installs the window hooks, and opens keys through the hook. At the end it checks that RRList holds two rows by querying Globals::dbData. It also overrides TearDown only to reset hooks::windowHooks() so that the installed hooks cannot open real windows in later tests. The other window tests are moving off the shared_state globals onto the program state: they read vel::state().dbData and vel::state().sUserLevel, and they are dropping their own hook resets. I point this test's include at program_state.h and read the row count through vel::state().dbData.

Dropping the TearDown is only safe if the hooks are still cleared between tests. The fact that the other fixtures are also dropping their manual resets suggests that WindowTest, or the program-state reset behind it, probably handles this now, but I still need to confirm that before relying on it. A leaked hook would open modals in unrelated tests. The test's own checks, the single shown "frmRR" modal, the saved and blank values for the two keys, and the count of 2, stay as they are and keep pinning down the behaviour.